The file-operations module keeps its own routine for hashing a whole file, separate from the whole-file hash the audio hasher already provides. Two ways of reading and digesting a file can drift apart in how they read, retry and report errors. When a cross-device move reads its copy back to check it, it should use the project's single whole-file hash, so every file is hashed the same way. The module's own routine should go.

Today copyThenRemove copies the source to a temporary file and then calls FileOps::sha256Of on that temporary. That function opens the file with openRetrying, reads it in kBlockSize blocks through readSome, feeds a Sha256 and returns the raw digest. It returns an empty array on any read error. The result is compared with sourceDigest, and the stat size is checked against before.st_size. The function duplicates what Hasher::hashWholeFile already does. I will call Hasher::hashWholeFile instead and remove sha256Of from both the source and its header declaration. Before removing it I still need to check for other callers of FileOps::sha256Of.

Hasher::hashWholeFile returns a hex QString, while sourceDigest is still a raw QByteArray built elsewhere in copyThenRemove, which is why the Sha256 include stays. So I compare against QString::fromLatin1(sourceDigest.toHex()). toHex produces lowercase, so I must check that the hasher also emits lowercase hex, or every cross-device move would fail. The isEmpty check only guards against read failures if the hasher returns an empty string on error and fills readError; I should confirm that. The size check and the discard-then-fail path stay as they are. Tests should cover a successful cross-device move, a copy whose content is altered before read-back failing with "the copy read back differs from the original", and an unreadable temporary being rejected.